Catalog lookups fold ASCII case. A gettext file can hold two msgids that differ only in case, such as "Open" and "open", or "%d File" and "%d file". Today these two collide, so one of them cannot be reached by its own text. Each should be its own message, found by its exact text. That must hold inside a context, for plural forms, for texts that spell the tool's reserved IDs such as "@Locale", and for very long texts. A text with no entry of its own, such as "OPEN", should still fold to the plain entry as before.

The C++ lookup tests already cover texts that spell reserved IDs ("@locale" is stored as "@@locale"). None of them covers two msgids that are equal once case is folded. The new key scheme stores the capitalised twin with kCaseMark in front and before each capital and each mark, so "Open" becomes "^^Open". Catalog::Impl::lookup now tries the marked form first when the catalog is caseMarked and Key::marksCase(id, true) holds. It then falls back to the existing path. I need a test at the Catalog and Localizer level that checks this end to end. The key-level tests only check the spelling.

The cases to pin down are these. "Open" and "open" each return their own entry, and "OPEN" folds to the unmarked "open". The same holds through a context, where both the context and the msgid are marked. The reserved-ID case must work, because lookupMarked puts the mark before the escaping '@', giving "^@@^Locale". A text that begins with the mark, "^x", is always marked and gives "^^^x". Plurals must resolve through marked keys with their "#one"/"#other" suffixes. The Localizer chain must agree with the catalog.

Two edge cases follow from lookupMarked. It builds the key in a 256-byte stack buffer and switches to a std::string when the key is larger. A 301-character capitalised text with a lowercase twin exercises the heap branch. A catalog that was never case-marked and holds a hand-written "^x" must still find "^x" as itself. The caseMarked guard should skip the marked path there. I still need to check how Make sets caseMarked from the keys it is given.